The help window cannot find its help document in installed builds where the file ships alongside the application's other bundled files rather than in the per-user app data location. Help should open wherever the packaged help file really lives, and still fall back to the program folder.

Right now helpFilePath first checks for HelpDocument::fileName() in the program folder it is given. If that fails, it asks QStandardPaths::locate with AppDataLocation and returns that result, or the program-folder path when nothing turns up. AppDataLocation resolves to per-user and system data directories keyed on the application name, which is probably not where our installers put shipped files. As a result, an installed copy often gets the non-existent "beside" path and shows an empty help view. The project probably already has a shared lookup for bundled files, vez::ShippedFiles::find, which searches relative to QCoreApplication::applicationDirPath(). I'll reuse it rather than write another path heuristic here, so help follows the same rules as every other shipped file.

I don't want to assume find returns an empty string on a miss. So I'll check QFileInfo::exists on its result and fall back to the program-folder path otherwise, which keeps the old fallback behaviour. Dropping the QStandardPaths include and adding QCoreApplication plus the ShippedFiles header covers the includes. A test should pin three cases. A file in programFolder wins. A file found only through the shipped-files lookup is returned. When neither exists, the program-folder path comes back.